BoardSearch::find hands its results back through caller-supplied out-parameters: a Corners array and an int count. Every caller, including the tests, has to declare and thread that state through each call. The search should return its result as a value instead, so that callers can simply read what was found.

Today BoardSearch::find takes the image, a Corners array and an int count by reference, and returns a found value. The allocation test in this file declares both of these only to satisfy that signature and passes them to every call. The contract tests go further. They fill the array with sentinel points and check that a refused or rejected frame leaves the array untouched. That is a guarantee that only exists because the caller owns the buffer. I am moving find to return a CornerResult that carries found and count, and probably the corners too. A boardSearch helper already returns something with .found, so this matches it.

In this file the change is mechanical: the local corners and count go, and the calls become search.find(frame). The test's purpose stays the same. Per-frame allocation counts after reset must not depend on whether the frame is busy or flat. One thing needs a look. Returning a result by value must not itself allocate. The corners should be a fixed-size array, as Corners appears to be. Otherwise the EXPECT_EQ between perFrame entries could break, or would at least measure something new. In the contract tests, the "untouched" checks lose their meaning and are dropped. The tests instead check result.found and result.count equal 0, along with lastOutcome and lastLibraryCalls.